The Win32 scene window tests still call the narrow ANSI APIs. One place loads the expected cursor with LoadCursorA, while the window code itself uses the wide calls throughout. The tests should use the wide calls too, so the whole Win32 layer follows one convention and no test depends on the ANSI variants.

The scene window test sends WM_SETCURSOR and checks GetCursor against the stock cursor. It checks the hand when HandCursor is true and the arrow when it is false. The expected handle comes from LoadCursorA(nullptr, IDC_HAND) and LoadCursorA(nullptr, IDC_ARROW). Stock cursors are shared system handles, so the A and W variants return the same HCURSOR for these IDs, and the comparison holds either way. The problem is consistency. The window code now creates its window through a wide routed-window helper. The messages the test sends already go through SendMessageW. The instance-guard test is moving from FindWindowA and SendMessageA to FindWindowW with Utf8ToWide and SendMessageW. Only the expected-cursor lookups here still use the narrow call.

The fix is to switch both lookups to LoadCursorW. IDC_HAND and IDC_ARROW are resource-ID macros that become the right string type depending on UNICODE. So with LoadCursorW they should probably be spelled so they resolve to LPCWSTR regardless of that setting, and this needs a compile check. The assertions stay as they are. The test still confirms that WM_SETCURSOR over the client area picks the hand over the button and the arrow elsewhere. I should grep the remaining tests for other A-suffixed calls.